The installer refuses cursor files whose PNG images use 16-bit samples. It reports them as unsupported, so those cursors show nothing. Such images should display the same way a standard PNG reader shows them. Only interlaced or oversized PNGs should still be refused, and the message the user sees should say exactly that.

At present NoImageReasonText tells the user, for NO_IMAGE_PNG_UNSUPPORTED, that the PNG images "have 16-bit samples or are interlaced". The enum comment says the same thing and adds "or too large". That wording was accurate while the decoder turned down 16-bit depths. Now the reader is to accept 16-bit samples and scale them down the way libpng's png_set_scale_16 does. Interlacing and excessive size remain the only grounds for this reason. The old text would blame a cause that no longer applies, and it leaves out size, which is a real cause.

I'll reword the message to "are interlaced or too large" and keep its tail about the installer not showing them. The enum comment needs the same edit so the two agree. Tests should show that 16-bit grey, grey+alpha, RGB and RGBA images decode to the same pixels as libpng. They should also show that an interlaced PNG still gives this reason. The existing tests that compare this message text probably need a look too.